The main-window tests each build their own fixture for the same setup. Each one writes a data file into a temporary folder, wires in scripted dialogs and a printer, builds the main window, shows it, stops its timer, and adds helpers to find controls, read labels and list the dishes. These copies have already drifted apart in small ways, such as whether a missing control warns and whether the window is waited on. The tests should share one definition of "a main window over a data file". A fix to that setup should then reach every test.

Today this test file defines its own Fixture in an anonymous namespace. It owns a QTemporaryDir, ScriptedDialogs, a QPrinter, an AppState and a Form1. It points data_path at kukudat2.txt in the folder and writes the records there unless it is given none. It also carries the helpers the tests lean on: start(as_program), get<T>, text, list, choose, click_dish and panel1. The keyword-window tests have a near-copy of the same thing, and the keyboard and label tests have a MainEnv with list() and select(). These are the same idea under different names, and they already differ. This file's get warns about a missing control and the keyword one does not. This start waits for the window to be exposed and the keyword constructor does not.

I want one shared base for "a main window over a data file, not yet started", with the record-building helpers in a header of their own. This fixture then becomes a thin subclass. It keeps only what is particular here: the default of abc_records(), and a nullopt meaning that no file is written at all. It also stays unstarted, because several tests need to do something first. startup_with_a_bad_file makes a directory where the data file should be, or writes odd bytes, before calling start(as_program). So the base must take raw bytes and must not start on its own. The keyword fixture, which always starts, can call start() in its own constructor.

One edge case is the "no file" case. I pass an empty QByteArray when records is nullopt. That keeps the current behaviour only if the shared base treats empty bytes as "write nothing", and I still need to check that it does. Otherwise startup_with_a_bad_file, which runs mkpath on data_path when bytes are empty, would find a file already in its way. It is also worth checking that start in the base keeps the as_program path: it must rebuild Form1 with AtProgramStart::SplashFirst, wait for exposure, and stop Timer1, because the splash test counts exactly one splash.

Some names change so that every test speaks the same vocabulary. list() becomes entries(), which returns the dish texts. The keyboard tests get dish_list() for the DishList widget itself, where they used list() before, and click_dish replaces select(). write_file becomes write_bytes, and the keyword fixture's sample reader goes through read_bytes. That reader now fails loudly if the example file cannot be read, rather than silently writing an empty file. Every call site in these files has to follow the renames. The old fixtures.h include gives way to the main-window environment and records headers.

I considered keeping the per-file fixtures and only sharing helpers through free functions. That leaves the member setup and start logic duplicated, and that duplication is where the drift came from. I also considered a single fixture that always starts. That breaks the bad-file and splash tests, which have to act before start-up.

No assertions change meaning. The tests should go on pinning down the same things: the splash appears once, the list and Label7 agree, a bad file yields one message naming kukudat2.txt with an empty list, and the filters and calorie search give the expected dishes. The point is that they pass unchanged against the shared setup. A few data rows are only rewrapped.